The interactive sketch functions (operand sampling along vectors, the mask's area of interest and mask operation, the rubber-band box) are declared in this general header even though they belong with the graphics sketch code. The window client-rectangle helper is also declared here. Declarations should live in one place, so the header should stop repeating them while its users still see the sketch functions.

This header declares `sample`, `setaoi`, `domask` and `getbox` directly, and also `winrect`. The sketch functions belong with the graphics sketch module, and two copies of a prototype can drift apart without anyone noticing until something links oddly. The fix I want is for `graphics/sketch.h` to be the one declaring home. I will include that header near the top, right after `<cstdint>` and before the `PtrRec` forward declaration, so every file that includes this header still gets the four prototypes without editing its own includes. I would rather do that than make each caller add the include itself. I will leave a one-line comment where they used to sit, pointing readers to the sketch header.

I also drop the `winrect` prototype from here. I still need to check where its callers get it from, and whether the sketch header or a window header declares it with the same signature. The new include must not pull in a cycle back to this header. A build of every file that uses these functions is the real test: each should compile with exactly one declaration in scope, and the signatures should match the definitions.